The demo test destroys its application after the script host, which is the reverse of the real program. The application's screens hold references into the Lua state, and that state's memory will soon belong to the script manager. The test should tear down in the program's order so that it exercises real shutdown instead of touching memory that is already gone.

Right now the test builds `DemoApp` on the stack, so it lives until the end of the test body. `CGameManager::Destroy()` runs before that, and it probably takes the script host with it. The screens still hold Lua references and release them afterwards. The Lua state is about to get its memory from a `BlockPool` owned by `CScriptManager`, and the pool's destructor frees its chunks once the state has closed. From then on, this order means the screens reach into freed memory. Under the address sanitizer every block comes from the heap, so the sanitizer should report it.

I'll hold the app in a `unique_ptr` and keep a `DemoApp&` named `app`, so `Init`, `onUpdate` and the step lambdas stay as they are. I'll reset the pointer right after `Run()`. A nested scope would also work, but it means moving the log checks around. Resetting before the checks also catches any "Lua error" or "Error:" that the app logs while it is destroyed. If `Init` fails, the `ASSERT_TRUE` returns early and the app still dies at return.